Hosts that run the plug-in under the user's locale must not change how typed text maps to a choice or label. Under a Turkish locale, letters like "I" fold differently, so texts such as "PRECISE", "RIGHT", "TOTAL GAIN", "DRY MIX" or "INFINITE" could fail to match. We need this pinned down by tests covering the quality, mode, gain-reduction display mode and dry-mix mode parameters, which currently have no convenience constructors alongside the others.

The ProductParameters namespace has one inline factory per parameter that forwards to ProductParameterTable::createParameter with the matching table id, such as makeUp, dryWet, outGain and grDispScale. There is none for dryMixMode, quality, mode or grDispMode, so a test cannot build those choice parameters the same way it builds the others. I am adding four one-line factories that follow the existing pattern. I am not calling createParameter directly from tests, because that would bypass the namespace the tests already use. The table ids ProductParameterTable::dryMixMode, quality, mode and grDispMode have to exist. I still need to confirm that, and confirm they describe choice parameters. dryMixMode goes next to dryWet, and the other three go at the end.

The test that uses these factories sets a tr_TR.UTF-8 C locale through a scoped helper and skips if that locale is not installed. It asserts that the locale really folds the Turkish way, since otherwise the test proves nothing. Each case starts the parameter away from the expected choice. That way, a parse that fails silently or does nothing cannot pass. The cases are texts containing "I", in upper case, plus "infinite" in lower case. In Turkish, case-insensitive matching through the C locale probably breaks on the dotted and dotless i. The matching code likely needs to fold case in a locale-independent way, and that is worth checking.